The data grid keeps its own text-measuring hook: a per-grid measurer pointer with a setter, a default, and a grid-only interface. It reads scroll-bar thickness straight from the Qt style, and it has private colour helpers and rect-edge helpers. Other widgets already get these from shared platform services, so the grid measures and colours itself differently from everything else, and tests must inject a measurer into each grid instance. The grid should use the same shared font measurement, system metrics and system colours as the rest of the platform layer, and tests should be able to fix measurements from one place.

Right now the layout code gets all text widths and line heights through Measurer(). That returns the grid's own FMeasurer when SetMeasurer was called, and DefaultGridMeasurer() otherwise. Row heights, column widths and the "0" width used when widths are written back all flow through it. HorzScrollBarNeeded asks style()->pixelMetric(PM_ScrollBarExtent) for the bar thickness, which is why QStyle is included. The constructor and the title-button painting use GridColors helpers, and the paint code has its own RightOf/BottomOf functions. All of this duplicates what the platform widgets layer already provides: a shared FontMeasurer with a scoped test override, GetSystemMetrics, SysColor, and drawing helpers. So the grid is a one-off that tests have to wire up per instance.

I'll delete the measurer member, SetMeasurer and Measurer(), and call FontMeasurer() wherever Measurer() was used. The signatures of ComputeRowHeights and LayoutColumnSizes probably have to accept the shared measurer type; I need to check that GridLayout takes it and no longer IGridMeasurer. For the scroll bar I'll pass GetSystemMetrics(SM_CXHTHUMB) instead of the style metric. That matches how the other controls size themselves. I could keep a per-widget injection point, but a process-wide scope is what the rest of the platform layer already uses, and having two mechanisms is exactly the problem. In painting, RightOf/BottomOf give way to RectRight/RectBottom, GridColors gives way to SysColor, and DrawLineExclusive takes plain coordinates. Those renames look mechanical, but I should confirm RectRight/RectBottom compute left plus width and top plus height the same way, since QRect::right() is off by one.

One edge case: the metric for scroll-bar thickness may now differ from the current Qt style's extent. The fit calculation in HorzBarNeeded can shift by a few pixels, and the data-row count that fits may change with it. Also, anything else that calls SetMeasurer, GridMeasurer.h or the GridColors helpers has to move over or it won't compile. GridMeasurer.h itself may become dead.

The SQLite-backed grid test should drop SetMeasurer and hold a TFixedFontMeasurer{7, 13} plus a TFontMeasurerScope. The scope has to be declared before the grid is built so construction-time layout sees it. The test should still pin data rows at 16 and the title at 17, and exactly four whole data rows in the sized window. It should also pin that column widths come from the fixed "0" width, so any leak of real font metrics shows up.